Dragging files from the desktop or a file manager onto an emulated window does nothing today. Windows that take dropped files should receive them, just as they would on Windows. Drops through the simulated input path should end up in the same place, so tests can cover this behaviour.

PeerWidget overrides move, paint, close, keyboard and mouse events, but it has no drag-and-drop handlers. Qt therefore ignores drags over it, and the window behind the hwnd never hears about dropped files. I will override dragEnterEvent, dragMoveEvent and dropEvent, and each one accepts the proposed action only when AcceptsDrop(hwnd_, mimeData) agrees. That way the cursor shows "no drop" over windows that would refuse the files. The translation itself goes in separate free functions declared in the header and kept in drop_target.cpp. I keep it out of the widget because the simulated-input DropFiles cannot start a real Qt drag, so it builds a QMimeData of local-file URLs and calls the same pair of functions directly.

For edge cases, a null hwnd_ has to skip everything, and dropEvent must check AcceptsDrop again rather than trust the earlier enter event. The drop point goes through ClientPoint so it is relative to the client area, not to the widget with its title offset. The widget probably also needs setAcceptDrops, which may come from PeerFlags or from the constructor. That still needs a look. A test should drop paths at a known client point and check what the window receives, and it should check that nothing arrives when the window does not accept drops.